Loading an OSD layout checks the file's size by path and then opens it again by path to parse it. A layout path that names a FIFO, device or other non-regular file can stall or mislead the loader. Layout loading should accept only regular files no larger than the existing limit, and should reject anything else cleanly.

Today LoadLayout asks std::filesystem::file_size for the size and returns 0 when that fails or when the size is above kMaxLayoutFileSize. Then pugixml's load_file opens the path a second time. So the check and the read are two separate lookups of the path. A FIFO or a device can block or report a size that means nothing, and the file can be swapped between the check and the read. I want one open that confirms the file is regular, enforces the cap and hands back the bytes. That open is base::read_regular_file. I then parse with load_buffer, keeping parse_default and encoding_auto so the parsing itself stays as it was.

Since that helper takes a std::size_t limit, kMaxLayoutFileSize becomes size_t, and the <filesystem> include goes. An empty optional or result maps to the same return 0 as before. Other readers move to a like pattern: load_png opens through base::open_regular_file, and the O_NONBLOCK opens keep their own fstat check for a regular file. Tests should check three things: a layout over 1 MiB is refused, a FIFO at the layout path fails at once without hanging, and a normal layout still loads.